The GUI classes and headers carry opaque names such as `grabber`, `Layout`, `CPlayer`, `CCards`, `cmgr.h` and `causwertung.h`, and slots named after widgets, like `slot_pbStart` or `slot_qaAbout`. New contributors cannot tell from the name what a class is or what a method does. I want the GUI code to use descriptive class, header and method names across the project. The screenshot tool and the GUI tests must keep building and must behave exactly as before. Every scene the tool accepts on the command line must still render and write its image.

This screenshot tool builds a full main window and stages a table. Six players sit down, stacks are set, the button goes to seat 2, and the hero gets AhTh through two card pickers. It then optionally runs the trainer for ten answers and grabs either the main window or a modal dialog into the path given in argv[1]. Every GUI class of the project that it touches has an opaque name. The window is `grabber`, the table is `Layout`, a seat is `CPlayer` and the card picker is `CCards`. The actions it triggers are slots named after widgets: `slot_pbStart`, `slot_qaAbout`, `slot_pbPPDir`. The headers are just as cryptic, for example `cmgr.h` for the frame and `causwertung.h` for the hand list.

The cause is simply naming, not behaviour. So I am renaming the GUI classes, their headers and the widget-named slots across the project, and this tool has to follow. The window becomes `MainWindow` in `gui/app/mainwindow.h`, the table `TableView`, the seat `SeatWidget` and the picker `CardPickerDialog`. The frame header becomes `tableframe.h` and the hand-list header `handlistpanel.h`. The slots become intent-named methods: `startTrainer`, `openAbout` and `openPartyPokerDirectoryDialog`. I considered leaving typedef aliases or forwarding slots with the old names so that callers could move over slowly. That would keep two vocabularies alive indefinitely. The callers are few and all in this repository, so a clean rename is simpler.

I have to keep everything else in this file untouched. The member paths `frame->table`, `seatWidgets`, `takeSeatButton`, `profileCombo`, `applyButton`, `detailsButton`, `foldButton` and `pushButton` keep their names. So do `tablesLoaded`, `tableLoadError`, `openRangeDialog` and `grabModal`. The scene strings "editor", "about", "ppdir", "report" and "range" are a user-facing command-line interface and must not change. The same goes for the exit code, which is 0 only if the output file exists, and for the card indices 12 and 8 passed to `pick`. `seatdialogs.h` and `engine/gamestate.h` keep their paths.

Beyond this tool, the tests use the same types and need the same treatment. The editor test's fixture and its mode-switching calls move to `showHandList` and `startEditor`, and members change such as `WindowMode` to `windowMode` and `cacheHeroSeat` to `keptHeroSeat`. The plot test's `CPlot` becomes `EquityPlotDialog` and `slot_cbPlayer` becomes `onOpponentChosen`. Range, report and opponent-action dialogs get descriptive names too. The build files and any moc inputs that list the old headers probably need updating as well, and that still needs a look.

The main check is that the tool and the tests compile against the new names with no old name left anywhere. After that, each scene should be run once to confirm it still writes its image and exits 0: editor, trainer, about, ppdir, report, range and the default picker. The existing editor, plot and dialog tests already pin down behaviour, such as the window title, mode switches, hero-seat bookkeeping and plot combo contents. They should pass unchanged apart from the renamed identifiers, and that confirms nothing moved beyond names.